The tree grid control looks out of place next to the rest of the window. Its rows, expand buttons and check boxes are drawn flat, with no hover highlight. It does not follow the Explorer tree look when visual styles are on. Check boxes give no pressed feedback. It also ignores theme switches, high-contrast mode and DPI changes until it is recreated, and it draws nothing useful when asked to print its client area. The control should look and behave like a native themed tree: hot-tracking, pressed check boxes, correct colours in high contrast, and correct part sizes after a DPI change.

Today the grid only repaints on its own terms. It handles creation, painting, notifications and capture loss, but it never reacts to WM_THEMECHANGED, WM_SYSCOLORCHANGE or a high-contrast setting change. It does not answer WM_PRINTCLIENT, and it has no notion of a hot row. The mouse-move handler returns early when nothing is pressed, so hovering gives no feedback. SetDpi updates the header and calls Refresh, but anything sized from a theme would keep the old DPI.

The plan is to keep the theme handles on the Impl (a TREEVIEW theme opened under the Explorer style, plus a BUTTON theme for check boxes), along with a highContrast flag, all filled by one OpenThemes routine. I call it in WM_CREATE after applying the Explorer style to the window. I call it again on theme and system-colour changes, on WM_SETTINGCHANGE when wParam is SPI_SETHIGHCONTRAST, and from SetDpi before Refresh so the part sizes follow the new DPI. Settings and colour changes only reach top-level windows, so the form needs to forward them to its children. For WM_PRINTCLIENT I reuse Paint with the given DC and the client rectangle instead of writing a separate path. WM_ENABLE just invalidates, since the disabled look comes from painting.

Hot tracking and the pressed check box add two raw node pointers, hotNode and pressedCheck. These are the risky part. Refresh already clears the press's node, the edit timer and the edit when their node leaves the tree, and these two need the same guard, or a later paint or click could touch a freed node. WM_MOUSELEAVE resets trackingLeave and clears the hot state through SetHot. Losing capture to another window must drop pressedCheck and invalidate, the same way EndPress does on the input side.

A test should pin down several things. Removing the hot or pressed node and then refreshing must leave the pointers null. Capture loss must clear the pressed look. WM_PRINTCLIENT must produce the same pixels as WM_PAINT. After SetDpi, the glyph and check box sizes must match the new DPI. Switching high contrast on must change the row and text colours without recreating the control.